Every frame translator keeps its code-to-name tables in its own shape. The X.25/LAPD packet tables use one directional row type. PPP has a private struct with its own binary search plus a plain array indexed by code. IrLAP has a command/response struct in index-addressed arrays that are mostly empty padding. The Q.931 message table spells every name twice only because the row type demands two columns. All translators should share one table form and one lookup that handles both single names and direction-dependent pairs. The names each translator returns today must not change.

In this file the X.25 and LAPD packet names live in `DirectionalName` tables: a code, a name for one direction and a name for the other. They are checked with `sortedByCode` and read through `lookupName(table, code, isSd)`. The flow-control and control-packet tables really differ by direction: `CR` versus `IC`, and `REJ` with no name on one side. The Q.931 `kMessageNames` table does not. Every one of its rows repeats the same string twice, and `LapdPacketTranslator::frameTypeName` passes `isSd` through only because the lookup requires it.

The other translators make this worse. PPP declares a private `PppProtocol` struct and runs `std::ranges::lower_bound` itself. Its `kCodeNames` is a bare array indexed by code, with a `nullptr` placeholder for code 0 and a hand-written bounds check. IrLAP has an `IrlapName` command/response pair. Its unnumbered table is a fixed 32-slot array that is mostly `{}`, and it needs a `nameFor` helper. That makes four table shapes and three lookup styles for what is one idea: map a small integer to a name, sometimes picking one of two names.

I'm moving everything onto one shared row type, `ValueName`, from a shared header, `report/value_names.h`. A row holds a value, a name and an optional second name. `ascendingValues` is the shared compile-time order check. `valueName(table, value)` returns the single name, and an overload with a boolean picks the second name instead. `directionalName(table, value, isSd)` keeps the reading-by-direction that the X.25 tables rely on. I'm not making every table directional, because that would keep the duplicated Q.931 strings, and I'm not keeping the index-addressed arrays for IrLAP and PPP codes, because sparse sorted rows remove the padding and the manual bounds checks. Taking a `ValueNames` view instead of a template on array size also lets `linkTypeName` in the HDLC file stop being a template.

In this file the changes are: the three X.25 packet tables change row type but keep both columns, and `frameTypeName` calls `directionalName`. `kMessageNames` drops to one name per row. The LAPD `frameTypeName` leaves its first parameter unnamed and calls `valueName`. The negative check and the `0x80` escape-range guard stay as they are. The four static asserts switch to `ascendingValues`. Elsewhere, PPP's protocol and code tables and IrLAP's supervisory and unnumbered tables move to the same type. IrLAP selects the second name with `!isCommand`, since its first column is the command name. The old `DirectionalName`, `lookupName` and `sortedByCode` are probably declared in a shared header and need removing once nothing else uses them; that still needs a check.

Edge cases matter because lookups change from indexing to searching. Values that are missing or out of range must still yield `nullptr`. Examples are PPP code 0 and codes above 15, IrLAP unnumbered slots such as 1 or 2, and negative indices. Rows with a `nullptr` in one column, such as `DM` and `FRMR`, must still return `nullptr` for that side. I also need `directionalName` to pick the same column for `isSd` that `lookupName` did, or every X.25 name flips. The binary search only works on sorted tables, so `ascendingValues` has to cover every table, including the newly sorted IrLAP and PPP ones.

Tests should check, for each translator, that a direction-dependent row returns both names correctly: `CR`/`IC` for X.25, and `DISC`/`RD` and `SNRM`/`RNRM` for IrLAP by C/R bit. They should check that a one-sided `REJ` or `XID` gives `nullptr` on its empty side. Q.931 names like `SETUP` should come back the same whatever the first argument. PPP protocol and code names should be unchanged. Unlisted, zero, negative and too-large values should all return `nullptr`.